The world's GL state (light 0, lighting, back-face culling, sphere-map texgen, alpha blend function) is set by separate hand-written copies in the screensaver, the scene controller, the world preparation code and this setup helper, and they have drifted: some never set light 0's ambient or specular. This helper should give the world exactly the state the real code does, so results here match what users see.

Today PrepareGL sets shading, clear colour, depth test and colour material, then builds its own light 0: white diffuse, dim specular, a position of (0, 5, 5), lighting and light 0 on, back-face culling, sphere-map generation for S and T, and the alpha blend function. It never sets light 0's ambient, while SSMAIN::SetupLighting and the scene controller set it to zero, and the world preparation code sets neither ambient nor specular. These copies are what let the differences creep in, so I would rather have one world-side routine that SSMAIN, the scene controller, the world preparation code and PrepareGL all call, than patch each copy to match the others. I keep the host-owned pieces (shade model, clear colour, depth test, colour material) here and make the single call in their place.

The light position goes through whatever model-view is current at the call, just as the inline glLightfv did, and the call sits at roughly the same point in PrepareGL, so that should be unchanged; it is still worth a look. A test should check, after PrepareGL, light 0's ambient, diffuse, specular and position, lighting and light 0 enabled, the cull face, both texgen modes and the blend factors, and that they equal what the scene controller's setup produces.